The game is getting a gallery screen for saved pictures, reached from a new permanent interface button, and a camera button that appears once a region has been painted. The invariant checker does not know about either yet. It reports an unknown screen name for the gallery, and it gets the expected interface button count wrong. It needs to treat both as normal so invariant checks stay meaningful.

In this file, screen_name maps each known screen-creating function to a readable label and otherwise returns "unknown". Game_invariants::check_objects counts the buttons under map->links.at(1). Today it expects five permanent buttons plus one for each of show_colors_button, show_reset_button, show_back_button and show_clean_button. It also packs those flags into a bitmask, shown, which goes into the Quiet_key. The interface code now creates a permanent gallery button, making six, and a camera button that comes and goes with show_camera_button. Without changes here the count check fails and returns "" on every frame, and the gallery screen is named "unknown".

So I include the gallery header, add create_gallery_f → "gallery" to screen_name, raise the constant to 6, and add show_camera_button to the sum. I give the camera flag the value 16 in shown so states with and without the camera get separate quiet keys rather than sharing one. A test should check the count with the camera shown and hidden, and should check that the gallery screen reports "gallery".